The label wizard only fills a label from the album when some other window already has the songs and albums files open. When the frame starts the wizard with no list open, nothing is there to read, so the label is not filled from the album and picking a song through "Select File Number" has nothing to browse. The wizard should work by itself: fill the label, list the tracks on the cassette sides and fill the description from a chosen song, however it was started. It would also help to be able to save a picture of each wizard and form page for review.

Today `LabelFormBase` hands `Form` a fixed list of other files to open alongside the labels file, and that list holds only `&FON`. Both the label form and the wizard go through this constructor. The wizard, though, reads more than labels and fonts. When it fills from an album it reads the album record and its songs, and "Select File Number" browses the music database by title. None of this opens `ALB` or `MUS`. It works only when a browse window or album form happens to have them open already, which is the case whenever someone starts the wizard from such a window, and probably why this was never noticed.

The cause is simply that the wizard never declares the files it uses. The base class decides which files to open, and it has no way for a subclass to add to that list. `Form` probably opens the files it is given for as long as the window lives, so the clean fix is to let `LabelWizardWindow` ask for `&ALB` and `&MUS` through the same route the fonts file already uses.

I could open the two files ad hoc inside the fill-from-album code and in the select handler. That would spread open and close calls over several paths and make it easy to miss one, such as the browse started by "Select File Number". I could also put `ALB` and `MUS` in the base class for every label window, but the plain label form does not need them and would open files for nothing. So `LabelFormBase` takes an optional `otherFiles` vector that defaults to empty, and a small helper appends `&FON` to it before passing it to `Form`. The label form's call stays as it is and still gets only the fonts file. The wizard passes `{&ALB, &MUS}`. I'll note in the header comment that the labels and fonts files are opened along with `otherFiles`.

Separately, the text pages' memo is 100 tall, which probably makes those pages cramped inside the wizard. I'll bring it down to 70. That is easier to judge from pictures than from assertions, so I want disabled screenshot tests for the wizard and the form. They skip unless `TBK_SCREENSHOT` is set, and they save each page: the wizard for both Cassette and CD, walking Next until it is disabled and then Back to the start; the form's tabs, the "Other" image size, a cassette label, and the browse list with its By Type tab. They check nothing, so they stay disabled and only run on request.

The real checks need to reproduce the failure. The first test loads album 1 and then calls `closeAllDataFiles()` before starting the wizard, so only the wizard itself can be holding anything open. It should still show "The text has been updated to use this information.", and after three Nexts side B should read "  3. Finale - Jane Doe (4:10)". Finish should then complete the request.

The second test adds a song "Zulu" with file number "F-7", starts the wizard for an insert, and presses "Select File Number". It checks that the browse window titled "Browse Music Database" appears, picks Zulu on the By Title tab, and presses Select. After the update message and one Next, the description should be "File Number F-7". Cancelling and confirming with Yes must then leave `LAB.records()` at 0, so the record the wizard primed does not survive a cancelled insert.